Today, finding the registry through the PNS name server is a single attempt. If the PNS service is not answering yet, for example during startup, callers get nothing useful. They need a lookup that retries under a retry policy and reports clearly when no service ever answered.

The header currently offers hvRegistryFromNameServer, which asks the PNS service once and returns an HVRegistry directly. Exceptions from the PNS call are logged. With that return type, a caller cannot tell "no PNS service answered" apart from a registry it can use. When the name server comes up after the caller, one try is not enough.

I'll add a separate function, hvFindNameServer. It takes the service name, the authorizer and an HVRetryPolicy, asks on each of the policy's tries, and returns std::optional<HVRegistry>. It returns nullopt, and logs it, only when every try failed. I'm keeping the existing function as it is, since other callers probably rely on its single-shot behaviour. Adding a retry loop to it would change its timing silently. The header needs <optional>, and HVRetryPolicy probably comes in through hvservice.h, which still needs a look.

Tests should check three cases. An answer on a later try yields a registry. All tries failing yields nullopt. A first-try success doesn't retry.